When a firmware update fails in the field, nothing is left behind to show what happened. The user can only describe it from memory, so support cannot tell which devices were picked or where the update stopped. Each update should leave a support log naming the program, the instance, and the chosen output and input devices, followed by the update's progress and outcome, including when the update cannot start at all. A terminal front end should still be able to watch the same progress. The About dialog should tell users where these logs are kept, so they can send them in.

Today UpdatorDlgCore implements UpdateHost, and the worker thread started in OnExecute drives the update through it. The only feedback is what the dialog shows. The private Entry struct holds each listed device's displayed name bytes, the key Execute opens, and whether it is simulated, but nothing outside the class can read the lists as filled. I plan to let the host hand out an UpdateReport through an updateReport() override, so the worker can report each record as it goes. The core owns a single Records object implementing UpdateReport. Its record() forwards each record to a SupportLog when one is open and to an optional observer, which is the slot a terminal front end fills through setUpdateObserver. setProgramName lets that front end name itself in the log header. The default name is "rt88h-updater".

I don't want to give the worker a pointer to a fresh object on every run. Records lives for the whole life of the core, and only its log is swapped. openSupportLog runs in OnExecute before busy is set, and only when both out and in were chosen. It resets the old log before building the new one, so the earlier update's log closes before this one opens. That swap is only sound because no worker is still reporting at that point: a worker's last record comes before it clears busy. I'll write that down next to the member. The observer is set before Execute and never during a run, so it needs no locking. The header takes programName, instance, and both entries' name and key, so the log records the exact device the user saw. If starting the thread throws std::system_error, I note a Finished record with IDS_CANT_START_UPDATE through describeRecord, so even that failure is logged.

I'm lifting Entry into a public ListEntry and keeping Entry as an alias inside the class. That way listed(list) can hand out the entries in display order without changing the rest of the class. Callers such as the terminal front end can then match devices by the same bytes the preselection compares.

Elsewhere, the About dialogs in both the Win32 and Qt front ends get a line from a new supportLogLine(). In the Qt dialog the line is elided in the middle and the full path goes in a tooltip. Tests should check four things: a record reaches both the log and the observer; a second Execute starts a new log with the new header; a failure to start writes the can't-start note; and listed returns the entries in the order shown.